The settings dialog lets the learner choose how many single characters and how many word groups a practice list holds, but it offers no way to set how long a 跟打 section is. Typing groups post a long article one section at a time, and different groups use different lengths, so a fixed length does not fit everyone. The learner should be able to set a section length in characters in the same counts area, or 0 to type the whole article in one go. The value should be held to sensible limits when leaving the field and kept with the other shared settings.

Today the counts frame in FrmSet builds two CountField boxes for 单字 and 词组. CountField's applyCount always turns its text into a number through listCountOf, which clamps to kMinListCount..kMaxListCount. That clamp is wrong for a section length. Zero has to stay zero, because it means the whole article, and the list minimum of 10 would push it up. So I can't simply add a third field as things stand. The parsing in listCountOf is already general: leading spaces, a sign, digits that stop counting once past the upper limit. I'll generalise it into countOf(text, least, most). listCountOf and a new sectionLengthOf become thin wrappers, and sectionLengthOf uses 0..kMaxSectionLength, which is 10000.

CountField then takes the clamping function in its constructor as a plain function pointer. That is cheaper and plainer than subclassing, or than passing limits when only two kinds of field exist. The two list fields pass listCountOf, and the new TxtSectionLength_ field passes sectionLengthOf. The new field sits in row 2 of the counts grid with a buddy label and a tooltip that explains that 0 means no sections. The dialog fills it from shared().SectionLength, and its countApplied signal writes back through changeShared. FrmSet::done has to apply whichever field has focus, and that now includes the new one, so the loop there covers all three. SharedSettings needs SectionLength with a default of 500, and the settings store has to read and write that key.

Tests should pin down that the field starts at 500, and that "0" and an empty box both give 0. They should also check that 300 stays 300, that 99999 is clamped to 10000 when focus leaves, and that the shared setting follows the field while the code count stays untouched. A unit test on sectionLengthOf should cover a negative value and full-width digits, which both give 0.